The CLI commands that run the library in-process (importar, processar, sql) each repeat the same setup: check that a database was given, set the date format, install the host database, and connect. Put this in one shared place so the commands can't drift apart.

Right now runImportar, runProcessar and runSql each start the same way. They throw if options.bancoDados is empty, set formatSettings().shortDateFormat to "dd/mm/yyyy", call hostdb::install(), open a data::GlobalLibraryScope, and call Conecta with connectionParameters(bancoDados, empresa). If one copy drifts, for example a different date format, the commands would connect unlike DBSyncXE and unlike each other. I'll add a small RAII class next to LibraryLoader that holds the GlobalLibraryScope as a member, does the check and the setup in its constructor, and exposes connection().

A free helper function can't own the scope, so the lifetime must be tied to an object. The member has to be built before Conecta runs, which is what happens when the constructor body executes after members are initialised.

runImportar keeps its file-existence check after the database check. The hostdb and global_library includes can then be dropped from the command files. A test should confirm that the missing-database message is unchanged.